When a combined read-and-demux job is cancelled partway through, everything it wrote so far is thrown away and the job reports no demux result. A plain demux that is cancelled keeps what it wrote, so the two jobs behave differently. A user who stops a long job loses streams they may still want.

The combined job should keep its partial outputs and report them, and its log should end with "Cancelled." as a cancelled demux does. It must also never overwrite a complete file that already has an output's name. The partial data should go beside that file instead.

Today, when the read is cancelled inside the read-and-demux job, the job behaves like a cancelled read. result.read.cancelled is set, result.demux is empty, and the output folder is left empty, whether or not demuxing had already written anything. The current test says exactly this: "no file is left, half-written or not". The test builds a stream of 3000 packs, each with an MPEG-2 video packet and an AC-3 private stream 1 packet. It cancels from engine.os.onEvents, so the cancel lands during the first 4 MiB. I want this path to match a cancelled demux instead: keep what was written, return the demux result with its outputs, and log the cancellation.

Keeping partial files raises a problem. An output name may already belong to a complete file from an earlier run, and a half-written stream must not replace it. I would rather not delete partial data, and I would rather not invent a separate naming scheme in the job. FileOutput is the right place for the rule, since it already decides when a file appears under its name. If nothing was written, there should be no file at all. If data was written and no file has the name, the partial data takes the name. If a file already has the name, that file stays and the partial data goes to the name plus ".incomplete". The job then only needs to close its outputs as incomplete on cancel, rather than discarding them, and build its demux result as the demux job does.

What else has to change: the read-and-demux job's cancel path, plus FileOutput's drop and incomplete-close behaviour and its own test. That test has to stop expecting a dropped output to replace the file under its name. The job's log on cancel should probably come from the same code the demux job uses, so the two cannot drift apart.

The job test should pin several things. Seed a 7-byte file at BIG.DD.stream.00.mpa before the run. Then check that result.demux exists with two outputs, and that the log's last two lines are "Cancelled." followed by an empty line. The seeded audio file must be unchanged. The video file BIG.MPEG-2.stream.0.mpv must exist and be non-empty, but shorter than the 3000 × 1800 bytes of video payload. The size of the audio ".incomplete" file must equal the reported bytes of the second output. Finally, job.writing must be false afterwards. The test should be renamed to say that cancelled work is kept.